Opening a style made by another manufacturer through Style → Open does not work today: the foreign-style hook simply refuses the file. We want such a file to play directly, driven by its own channel table. The source voices and the rules recorded for each part and channel should be kept rather than rewritten, and the file should only fall back to full conversion when it cannot be played that way. This matters because converting a foreign style changes its notes, and users want to hear the style as its maker wrote it.

When ApplyChannelTable finds a table entry for a non-rhythm destination, it records the source root and kind in roots and kinds, but it keeps nothing of the entry's Rules. Later, RunConversion hands every part flagged in fromTable_, unless its measures were already converted, to ConvertFromTable, which rewrites its notes. PlaceBass calls MoveBassToChannel11 with a ChannelTarget whose rules pointer is null. For a file that is played natively rather than converted, I need the opposite of all three. The per-part, per-channel rules have to survive, the notes have to stay as the table describes them, and moving the bass has to carry its rules along.

So when native_ is set, I store entry.Rules into nativeRules_.Parts, indexed by part and destination, and mark it Present. RestoreImported clears nativeRules_ together with tableRoot_, tableKind_ and fromTable_, so an older file's rules cannot leak into the next one. In RunConversion, a part flagged by the table skips ConvertFromTable under native_ but still returns, so the generic conversion path never runs on it. The converted-range check still comes first, so a fill that is also a transition is still handled once. PlaceBass now passes &nativeRules_ in the ChannelTarget. MoveBassToChannel11 probably has to move the source channel's rules to channel 11 as well, and that still needs checking. Rhythm destinations get no stored rules. The header also has to implement ConvertForeignStyle(path), which should fall back to conversion.

Tests should check three things. In native mode, table parts keep their notes unchanged. nativeRules_ holds each entry's Rules at the right part and destination. After a reload, stale rules are gone. Non-native loads should still convert as before.